When the events folder is unchanged since the cache was written, refresh still builds a per-file entry for every file. This happens at every start and on every later look, even though the cache table already lists every file by the days it covers. The folder should be listed straight from the table when its files and stamps match the table exactly. But a table that opens cleanly could still file a row under the wrong days, and listing from it would then silently hide events. Such a table must be caught, treated as stale and rebuilt.

Today refresh only compares the table's size with the folder's file count to decide whether the cache is stale. It always goes on to handle files one by one. The table already has what a listing needs. Each good row is filed under day stretches of `kDaysPerBucket` days. Rows spanning more than `kMostBuckets` stretches, or with a negative last day, go in an "always" list. Bad rows have their own list. So for an unchanged folder the per-file work is wasted, and refresh could keep the table and the entries it decoded.

The catch is trust. `CacheTable::open` accepts a table whose lists read as well-formed, but that does not show that each row sits in the lists its days call for. A list naming row 0 where it should name row 1 is still sorted and still in range. Used for a start, it would drop events from some days without any error. So before taking the table for a whole folder I want a check that every row appears exactly where its days put it, and nowhere extra. I'll call it `listsAgree`.

The check walks the rows. A bad row must be in the bad list. A row with no stretches must be in the always list. Any other row must be in each stretch from its first to its last, and each of those stretches must lie inside the table's range. The lists are sorted, so each lookup can halve the search rather than scan. After the walk, the counts seen must equal the bucket total, `always_` and `bad_`, which rules out stray extra entries. I could rebuild the lists in memory and compare them, but that allocates and costs about as much as the per-file path this is meant to skip. The stretch rule now in `encode` has to be the exact rule the check applies, so I'll lift it into a shared `stretchesOf` rather than copy it.

In refresh, the fast path runs only when there is a table, no entries yet, and every name and stamp matches in order, including the stamps of whatever was decoded. If the lists agree, the table and the decoded entries are kept. When nothing has been shown yet, bad rows are reported, `changed` is set and `marks_` is cleared. If the lists disagree, `cacheStale_` is set and the usual path runs.

The test should build rows that cover each case: a bad row, a single-stretch row, a multi-stretch row, one with no end, and one spanning too many stretches. It should pin `rowsFor`, `badRows`, `find`, and `listsAgree` being true. It should then overwrite the first list's first entry with 0 so the list stays sorted, and check that `open` still succeeds but `listsAgree` is false. That test encodes with the zone "zone", so `rowsAt` can no longer assume the local zone's length. It has to read the length stored in front of the zone.